The C++ sources are formatted inconsistently. Some calls are wrapped early even though they would fit on one line at a modestly wider width. Some switch cases and if/else chains put the statement on the same line as the label or condition, while neighbouring code does not. Lookup tables are laid out in ad hoc columns. I want the whole tree, including the database wrapper, the number formatting code, the export columns and the tests, brought to one consistent, wider style that a formatter can reproduce. Behaviour must not change: this is purely about readability and cleaner future diffs.

Right now the database wrapper is wrapped at a fairly narrow width. The sqlite3_open_v2 call in the Database constructor is split after its flags, and so is the "file is empty" fail call. The body of noStatement sits on three lines. The sqlite3_bind_text64 call in Statement::bind spreads over three lines. The range checks in columnName and value put the fail call on its own line, and so does the case-insensitive compare in columnIndex. Statement::kind, by contrast, packs every case label and its return onto one line. The rest of the project has the same mix: one-line `case X: return ...;` in the cell cache, one-line if/else-if chains in the radix and pattern parsers, and hand-aligned multi-column tables.

The cause is simply that the code was formatted by hand, or under different settings, in different places. Nothing enforces the layout, so each edit drifts. The fix is to settle on one formatter configuration and run it over every source file at once, not to touch files piecemeal. A piecemeal pass would leave the next formatter run producing unrelated churn in whatever file someone edits next.

The style I am settling on has a wider column limit, so calls like the open and the compare fit on a single line, and the bind shrinks to two lines. It puts every case label's statement on its own line, which is why Statement::kind expands to one return per case. An if statement with no else may stay on one line when it fits, as in columnName and value. Chains with else branches, as in readRadix and patternKind, break each branch onto its own line. I prefer this over the alternative the existing code suggests, compact one-line cases everywhere, because one-statement-per-line is what most of the file already does. It also keeps later edits to a single case from reflowing its neighbours. Brace-initialised tables follow whatever bin-packing the formatter chooses. The kFields table goes one entry per line, and the columns() array is packed to the new width. I accept that rather than hand-aligning it again.

Edge cases are few, but they matter. Comments must not be rewrapped in a way that changes their meaning. The [[noreturn]] attribute on noStatement must stay attached when the function collapses to one line. The Japanese string literals in the tables are multi-byte, so the formatter's column counting may make those rows look uneven. That is cosmetic only, and I won't fight it by hand. Nothing semantic may change: the same arguments in the same order, the same flags such as SQLITE_OPEN_NOMUTEX, the same SQLITE_TRANSIENT and SQLITE_UTF8 on binds, and the same error codes and messages.

Other files change alongside this one: the export/cell code, the number formatting helpers and the database tests. Probably the formatter configuration itself needs committing too, so that contributors and any CI check reproduce exactly this layout. I still need to check whether such a check exists and whether any generated or vendored sources should be excluded from the run.

For testing, there is no new behaviour to pin down. The existing suite, including ColumnsByNameAndKind, the bound-value round trip and the write-lock test, should pass unchanged, and that is the real check that the reformat is behaviour-neutral. I also want a formatter dry run to report no differences afterwards, so the tree is stable under the chosen settings.